Every sort type from code 13 onward still runs as a plain insertion sort, so choosing Shell, Cycle, Smooth or Pancake Sort shows the wrong algorithm. Its step and comparison counts are also wrong. These routines need real implementations that animate with the same markers as the others. The cost check should then cover every routine in the table except those with a size limit, and the benchmark should cover every routine that runs on 1000 values. Otherwise the table's cost claims go untested.

This header declares the per-routine helpers, currently up to Bitonic Merge and Bogo Sort's BogoSorted and BogoShuffle. The remaining routines need their own helpers. Several of them work by comparing and exchanging a pair of bars, so I want one shared step: marker 1 on a position X, and markers 2 and 3 on the pair. The catch is that marker 3 moves last and redraws the bar it leaves as plain. If the new pair includes the bar marker 3 sat on, that redraw would erase marker 2 just placed there. So StepPair keeps marker 3 where it is in that case, and the caller carries marker3 from step to step, starting at 0. ExchangeIfGreater builds on that and reports whether it swapped.

On top of this, ShellPass is a gapped insertion sort done by exchanges. CyclePosition counts the smaller values after start, one comparison and step each. FlipPrefix reverses a prefix for Pancake Sort and carries marker 2 the same way. For Smooth Sort I need a small LeonardoHeap record (root index and order), the Leonardo numbers, and sift, trinkle and semitrinkle, all stepping through StepPair with one marker3 threaded through. Passing the heap list by const reference with an index keeps the string of heaps owned by the caller.

With real routines in place, the growth test can loop over all routines. It skips only those that don't run and those with a size limit, because Bogo Sort's limit leaves it no widths to measure. The table's claims must match what is measured. Shell Sort's worst case probably becomes O(n²) for the gap sequence I use. Some stability flags also need a recheck, Binary Insertion and Merge Sort among them. The benchmark should register itself from the table rather than from fixed code ranges.